The statistics screens are slow on large collections. Review counts and durations by date, mastered/learning card counts (overall and per deck), and similar figures all make SQLite read every row. Existing databases should get faster statistics after upgrading, with their data kept intact.

Today the version-1 schema indexes review_log and grammar_review_log on date only. The version-2 step adds just grammar_card_topic_due. The stats queries also read rating and duration_seconds from the logs, and stability and reps from vocab_card. The card count sums reps >= 1 AND stability > 21, optionally filtered by deck. So even with a date index, SQLite has to visit each table row. I'll extend version 2 rather than add a version 3, since it is probably not yet shipped. It widens the date indexes into covering ones: date, rating, duration_seconds.

SQLite can't alter an index, so I drop the old review_log_date and grammar_review_log_date (IF EXISTS) and recreate them under the same names. That keeps their role clear. I also add vocab_card_stability (stability, reps) and vocab_card_deck_stability (deck_name, stability, reps) for the overall and per-deck counts.

The migration test needs a real version-1 file with the old indexes and a log row. It should check that review_log_date's SQL now mentions rating and that the new indexes exist. cardStats needs boundary cases: stability exactly 21, and reps 0.